`fileExists` and `dirExists` should say "nothing here" for any path holding a NUL byte. A file path with a single trailing NUL may still be reported as an existing file, because the name ends where the NUL starts. Such paths should be rejected so callers never act on a different path than the one they passed.

The path query test already has one embedded-NUL case, the root followed by "\0/x", and expects both queries to say false. That case has text after the NUL. The remaining gap is a NUL as the very last character. A C-level call such as stat on the string would see only "file" and find the real file. Whether the current check for embedded NULs catches a NUL at the end still needs a look. I suspect it only looks at bytes before the last one, or relies on something that a trailing NUL slips past. Trimming the NUL and answering for the shorter name would be wrong, since the caller asked about a different string.

The fix belongs in the shared check that both queries use. Any NUL anywhere in the path, including the last position, should mean "neither folder nor file". The test pins this down by adding file + std::string("\0", 1) to the case table, expecting false for both queries. That sits next to the existing "\0/x" case, and the ordinary file case without the NUL should still report true.